Registry paths are translated between short root names (such as HKCU) and long ones (such as HKEY_CURRENT_USER) in two places, and each keeps its own list of roots. Export converts short to long from one list, while key parsing converts long to short from another, so the two can drift apart. I want both directions to come from the single list of roots, giving the same results as today: case-insensitive, and applied wherever a root name appears in the path.

Today ParseKeyPath copies the path and calls replace once per entry in kRoots, turning each long name into its short name, ignoring case. ExportKey does the reverse with its own kRootNames array of seven short and long pairs. That array repeats data kRoots already holds, so I want one static helper, renamedRoots, that takes a direction flag and uses kRoots for both. I still need to confirm that kRoots has the same seven pairs, HKUS and HKDD included, so export output does not change. Rather than chaining replace calls, which rebuilds the string once per root, I make a single pass. I look for each case-insensitive "HK", test every root name of the source kind at that spot, and on a match copy the text before it, append the target name and skip the matched length. With no match I move on by one character. This gives the same result as the sequential replaces, because no two root names overlap and an inserted name never forms one of the others. I note that reasoning in a comment.

Edge cases: a path with no root name comes back as the same string. Several roots in one path, including ones inside subkey names, are all renamed, as before. Mixed case such as "hkey_local_machine" matches. Tests should cover both directions on each of the seven roots, mixed case, a path with no root, and one with two roots, checking results against the old chained replaces.